Several core test files each create their own QGuiApplication for the test run. The single-instance and help-page tests carry their own copies, and batch and caption tests reach into a caption-specific helper by a relative path. I want one shared way for any core test to get a GUI application, so the copies cannot drift apart.

Today the caption tests use testing_caption::ensureGuiApplication from a header under a caption directory. The batch-run and caption-step tests include it as "../caption/gui_application.h". The single-instance test has its own ensureApplication that builds a static QGuiApplication with argc 1 and argv "core_tests". The rich-text help-page test repeats that same code inline, and it also sets QT_QPA_PLATFORM to offscreen when the variable is unset. Those two inline copies differ: the single-instance one never forces the offscreen platform. That is the drift I want to end.

I'll move the header to a place every core test can include as "gui_application.h" and rename its namespace to coretest. I'll widen its comment to cover fonts, rich text and local sockets. Every caller then switches over. SingleInstanceTest keeps its ensureApplication name, now as a thin forwarder. The build's include paths probably need a look. The helper should still create only one application, leave an existing instance alone, and not override a QT_QPA_PLATFORM the user has set. The suite building and passing with that one helper is the check.